Forms and commands are registered and looked up by hand-typed string literals scattered across the betting, ipat, maintenance and timeseries modules and the tests. One command name even lives as a static on the search window class. A typo in any of these silently breaks a lookup. We want one shared, compile-checked set of names that every registration and lookup uses.

Today RegisterBettingForms passes QStringLiteral("frmChosei"), "frmKin", "frmJyoken" and "frmMarkYoso" straight to RegisterForm and RegisterCommand. The candidate-horse command uses frmJKDataSearch::kKohoUmaCommand, so the betting registration depends on a timeseries class for a name it owns itself. The other modules and the tests repeat such literals in RegisterForm, RegisterCommand, FindForm and TrackForm calls, and a test passes the search window's constant to RunCommand. Nothing ties a registration to its lookups, so a misspelling compiles cleanly and only shows up as a null form or a failed command at runtime.

I'll put the names in a shell-level header with a form namespace for windows and a command namespace for commands. I'm keeping two namespaces so frmMarkYoso, which is registered as a command but also tracked as a form in tests, is not confused between the two. The betting file then uses command::frmKohoUmaJyoken in place of the search window's constant. The frmJKDataSearch include here is probably no longer needed for that name; I'll check before dropping it. The string values must stay exactly as they are now, or saved lookups and the search window's "候補馬抽出" action would break. Tests should run that command through the shared name and check that FindForm with each constant finds the registered window.